Converting a Variant to a date accepts any number, whether it arrives as a numeric string or as a numeric value, even when it is far outside the range a date can represent. Out-of-range values should raise the usual "Date" conversion error instead of producing a nonsense date. Separately, asking for the upper bound of an empty array dimension whose lower bound is the minimum 32-bit integer overflows. It should return lower minus one correctly.

Today `Variant::ToDate` has four branches. For a string, it tries `TryTextToDateTime`, then falls back to `TryTextToDouble` and returns that number as is. Empty yields 0, and Bool, Dispatch and Null fail. Anything else goes straight through `ToDouble`. Nothing checks that the resulting value is a representable date, so a string like "1e300" or a huge numeric variant comes back as a date. I want one value that every branch fills, with a single range check through `IsValidDateTime` before returning. That keeps the check in one place rather than repeating it per branch. I need to confirm that helper exists with the bounds I expect. Empty still returns 0 early, and the Bool, Dispatch and Null failures stay as they are.

`ArrayDim::upper()` computes `lower + count - 1` in 32 bits. For an empty dimension at INT32_MIN, that goes below the type's range. I widen it to 64 bits and make `VariantArray::Upper` return `std::int64_t` to match. Every caller of `Upper` that narrows the result back into 32 bits needs a look. Tests should cover these cases:
- An out-of-range numeric string fails.
- An out-of-range double fails.
- Valid date strings still convert, and Empty still converts to 0.
- `Upper` on an empty dimension at INT32_MIN returns INT32_MIN minus one.